Before each load, the series store has to be sized for the load's window of days. Today every caller works out the per-series point counts itself: how many points a fetch initialises, how many it allocates, the daily room, and what to do when the span is negative. This is easy to get wrong, especially because depth-duration graphs read unit values even when "Plot Unit Values" is off. The store should size itself from the window, so callers cannot disagree about how much room a series gets.

`SeriesStore::Size` takes a page room, a point room and a daily room, and apparently a capacity as well. Working those out is left to whoever calls it. The rule is fairly intricate. Hourly plotting needs 28 points per day, covering hourly values, fillers and the daily max/min fit. Unit values need 24 × 13 per day. A loaded frequency table forces unit-value room for every series, because depth-duration graphs read unit values whatever the setting. I'll put the two counts into inline helpers. `PointCapacityFor` gives what a fetch initialises. `PointRoomFor` gives what is allocated, and it widens to unit-value room when a frequency table is loaded. A `SizeForWindow(pageRoom, span, plotunitvalues, frequencyTableLoaded)` method then sets daily room to span + 2 and turns a negative span into zero everywhere. The alternative is to keep the arithmetic at each call site, but then the sizing and the fetch can drift apart.

Each caller that sizes the store probably needs a look so it can switch to the new method. A test should check the following. With plot unit values off and no frequency table, room and capacity are both (span+1)×28. With a frequency table loaded, room rises to (span+1)×312 while capacity stays at 28 per day. A negative span gives zero points and zero daily room.